Scripts run through the zentra command-line runner cannot use the standard script classes: Math, Random and its noise generators, Bitmap, Color, Point, Rect and the timers. Inside a skin these classes are available, but from the command line a script that imports them fails. These classes should be ready with no setup, so that command-line scripts behave like skin scripts. A Bitmap given a relative file name should load from the script's own folder, whatever the current directory is.

Today RunZentraCommand registers only the Console native type, initialises the compiler and compiles "import Console;" before compiling the script. So Math, Random, Bitmap and the value classes are never registered. A script that imports them probably fails at compile time. Bitmap also needs a resource source to read image files from, and zentra never sets one. In a skin, the skin's prelude supplies the NoiseGenerator interface and the Color/Point/Rect imports. Here nothing does.

I don't want to hand-list the type procs in zentra. I'll put them in a shared library unit: a table in registration order (Color, Point, Rect, Bitmap, Random, Timer, Math) and a RegisterScriptLibrary function. That function registers each type and then compiles the noise-generator prelude plus the value-class imports. zentra calls it after compiler initialisation and before compiling Console. Any other skinless runtime can reuse it. Setting the resource source through ZSetResourceSource is better than changing the working directory. I'll point it at the script file's parent path, and fall back to "." when that path is empty. While I'm there, the RecordOf/ArgRecord helpers in the Point bindings move to shared ValueRecordOf/ValueArgRecord so other classes can use them.

The test should write a tiny 3x2 24-bit BMP next to the script and check several things. It should check the reported size and mode, and that the threshold setter stores 255 for 300 and 0 for -4. It should check HitAt both inside and outside the image, including a negative coordinate. It should check Math::Sqrt, Color clamping, and a fixed Random result from a seeded LinearNoise. Last, a missing file must exit with status 3, and the error must name the file and contain ": 1125 ".